The world entity classes now go by their plain names: Environment, SkyDome, Terrain2, ArticuModel, the camera classes, Playfield1, and EntViewport for the viewport. Their headers are renamed to match. The fog pixel test still includes the old Ec-prefixed headers and uses EcEnvironment and EcViewport, so it no longer builds. It needs to follow the new names so the fog rendering check keeps running.

The fog test fixture includes world/EcEnvironment.h and world/EcViewport.h. It builds its scene with Make<EcEnvironment> and Make<EcViewport>, and it keeps typed pointers to both in the members env and viewport. Now that the world classes have lost their Ec prefix, none of this compiles. The viewport class is EntViewport rather than a bare Viewport, probably to keep it apart from something else already called Viewport, though that still needs a look. The other pixel tests, for sky dome, terrain, cameras, playfield, static objects and particles, are moving to the same names. I am keeping this file in step with them rather than adding aliases for the old names, since the goal is to drop the prefix completely.

Only the C++ type names and include paths change. The registered class names given to Make ("Environment" and "Viewport") stay as they are. So do the entity names and the fog settings: fogStart 100, fogEnd 300, the fog colours and uwFogElv 10. The include order is re-sorted to match the new filenames. I have to check that Environment does not clash with any other Environment symbol in this translation unit. No new test is needed. The existing check, that halfway is an even mix and that below the water takes the underwater colour, should pass unchanged, which shows the rename did not change behaviour.